The network grid's rows are taller than their text needs, so only a few networks fit beside the radar and the graph. The totals strip under the table also sits cramped against the pane's edges. Rows should be compact so the pane shows about a dozen networks, and the totals row should get some breathing room.

In buildTable the vertical header is hidden, but the row height is left to the style's default section size. That default is noticeably taller than a line of text, so the table wastes space when it shares the window with other panes. Setting only the default section size would not be enough, because the header's minimum section size can hold rows above the value I want. So I set both the minimum and the default to the font height plus a little padding, 6 pixels. Deriving it from the table's fontMetrics rather than hard-coding a pixel value keeps it correct under other fonts and DPI settings.

The totals row in buildTotals uses the QHBoxLayout's default margins. I give it explicit margins of 8 on the sides, 4 on top and none at the bottom, so it lines up with the table above it. A test could check that a row's height equals the font height plus 6. It should also confirm that padlock icons and text still draw inside the shorter rows.